The benchmark overwrites the recorded producer-thread CPU time on every run of RunDeal, including the single-row-per-insert variant. The total-CPU figure is only kept for multi-row runs, so the two numbers can come from different configurations. Both figures should describe the same batched run, so the report's comparison is consistent.

RunDeal measures thread CPU around deal.dealRyxx() and deal.dealXzxx() and stores the difference in g_oursProducerCpu without any condition. After the WaitForIdle check and outside that block, the process CPU total goes into g_oursCpu, but only when rowsPerInsert > 1. When a rowsPerInsert == 1 variant runs after a batched one, it overwrites the producer figure while leaving the process total alone. Any later reporting that sets these globals side by side, probably as producer versus writer share, then mixes two configurations. The fix is to use the same rowsPerInsert > 1 guard on the producer assignment. I am not resetting or tracking the globals per configuration, because the existing guard on g_oursCpu already sets the convention.

The WaitForIdle check and SkipWithError behave as before. I still need to check whoever reads g_oursProducerCpu to make sure it expects the batched value. A check should run the batched variant and then the single-row variant, and confirm the producer CPU stays at the batched run's value.